The folder tree asks the rename question when nobody renamed anything. Selecting a deep folder, reloading the tree or expanding a branch fills in the nodes' labels, and that alone can bring up "Do you want to rename the selected folder". Only a label the user actually edits should rename a folder, and it should ask exactly once. Answering No must leave both the folder on disk and its label unchanged. Answering Yes renames both. Unprompted questions while browsing are confusing and risk renaming a folder by accident.

Today the rename logic in TShDirTree probably listens for any change to an item's text, something like itemChanged, and treats it as a user rename. Loading folders sets the nodes' texts through the same path. So selecting "wide/d17/sub" in a wide tree, reloading, or expanding "d3" can trigger the rename question, and an edit that passes through more than one text update may ask twice. The fix is to have the rename come only from the label editor's commit, so it no longer depends on text changes in general.

One alternative is a "loading" flag around every place that sets node text. I would rather not, because it is easy to miss a spot (Reload, SelectPath, lazy expansion), and the next loader to be added would bring the bug back. Tying the question to the editor's commit covers every loader at once. When the user answers No, the label has to go back to the old name, "d3". Restoring it must not itself count as an edit, or it would ask again. When the user answers Yes, the folder is renamed on disk and the label keeps "renamed". The exact question text matters too: "Do you want to rename the selected folder", then the From and To lines.

The test should build a tree with about 30 sibling folders that each have a subfolder. It selects a deep path, reloads, selects and expands "d3", and asserts that no box was shown. Then it edits the label twice through the real line editor, answering No and then Yes. It presses Return and processes events, because the delegate commits on the next turn. Each time it checks for exactly one question, the folder's presence on disk, and the label text. Between the two rounds it flushes deferred deletes so a closed editor isn't picked up again. This needs QTest for the key click.